Several test fixtures each repeat the same steps to ask the real engine whether the current report compiles: look the engine up, skip when there is none, start a judge once and reuse it. The copies should collapse into one shared helper, so engine checks stay consistent and tests stay short.

Today this fixture's `compiled()` calls `testsupport::realEngine()`, returns `std::nullopt` when no engine is found, emplaces a `std::optional<testsupport::EngineJudge>` on first use, then asks it for `compileError(store.document())`. The same block sits in at least two other fixtures. One inspector test writes its own variant that starts the judge eagerly and wraps each check in `if (engine)`. That duplication is the whole problem: any change to how the engine is found or reused has to be made in every copy.

I am moving that logic into a `testsupport::LazyEngineJudge` that holds the optional judge and does the lookup and lazy start inside `compileError`. Without an engine it returns no complaint, so callers need no guard of their own. Each fixture then keeps a `LazyEngineJudge` member, and `compiled()` becomes a single forwarding call. The judge still starts only when a test first asks, so tests that never consult the engine pay nothing. The inspector test also loses its `if (engine)` blocks. I should check that a missing engine still makes those expectations pass quietly, exactly as before.